A few test files have drifted from the project's formatting rules. Some streamed assertion messages and SCOPED_TRACE messages wrap earlier than the column limit allows. Some brace-initialised case tables have columns that no longer line up. Running the formatter over these tests rewrites them, so every unrelated edit nearby picks up noise and reviewers have to pick real changes out of whitespace churn. I want these tests to come out of the formatter unchanged. Test behaviour, case data and failure message text should stay exactly as they are.

The seam-blend GPU tests build their trace and failure messages by chaining `<<` on `testing::Message()` and `ADD_FAILURE()`. In the calibration test, the SCOPED_TRACE breaks after `" lens "` and pushes `c.lensSize` to the next line, though it fits on the first. In the missing-picture test, the ADD_FAILURE message breaks after the space that follows `view[0].angle`. Each later piece is pushed down a line. The formatter wants to pack each line up to the limit, so it reflows these spots. The lens model test's Case table has the same issue, with padding after its first-column entries that no longer matches the aligned layout.

The fix is to make the text match the formatter's output exactly. The streamed pieces move up so each line is as full as the limit allows. In the case table of the missing-picture test, every first-column entry is padded to the same width so the second column lines up across rows. It is tempting to also tidy the struct or rename the cases while I am in there, but that would mix meaning with layout. The goal is a change that is whitespace only. The simplest way to get it exactly right is to run the formatter itself rather than hand-edit the alignment.

The risk to watch is an accidental change to content. Every string literal must stay byte-for-byte identical, including the leading and trailing spaces in `" lens "`, `" pictures "` and `" pixel "`. The order of streamed operands must not change, and no case entry may be dropped or reordered. That includes the lone trailing `{EQRECT_SHARP_FB, both, "both pushed"}` entry. In the lens model table, each Case entry must keep its values, including the `within` flags. I will compare the case tables field by field after formatting.

No new test is needed, because nothing changes at runtime. The check is that the formatter reports no changes on these files, the tests still build, and they still pass with the same counts as before. If a trace message changes even by a space, a comparison of failure output would show it. I will also check the rest of the test tree with the formatter, because other files probably drifted the same way.